The menu bar's titles (the application menu, then File, Edit, Window and the rest) cannot be opened from the keyboard with Alt and a letter. Keyboard users, and anyone on a platform where Alt is the usual way into the menu bar, have to reach for the mouse. Each title should get its own Alt letter, and no two titles should share one. The text people see should stay the same.

Right now MenuBar::createMenuBar adds the application menu first and then one menu per entry in m_menus. The bar actions carry plain titles such as "Shelvana", "File" and "Window". With no ampersand in them, Qt registers no mnemonic, so Alt+F does nothing. I don't want to hand-write ampersands into the menu definitions. The titles come from data, and two of them can clash: "File", "Format" and "Fit" all start with F. So I'll pick the letters in one pass over the titles in order. Each title takes its first letter that no earlier title has taken, compared without regard to case. Anything that isn't a letter is skipped. A title gets a null QChar when every one of its letters is already taken. I'll expose this as a free function, mnemonicLetters, so it can be tested on its own.

After the bar is built, I'll gather m_applicationName plus each menu's text(). Those line up index for index with bar->actions(). Then I'll set each action's text with KeyboardAccess::captionWithMnemonic. That helper probably already handles escaping and the null-letter case, but I should check. Tests need to pin down the letter choices: a clash, letters that differ only in case, a digit or '&' in a title, and running out of letters. They also need to check that Alt+F, Alt+W and Alt+S actually open their menus. The existing expectations on the bar titles will now read "&File" and so on.